When the download window closes, its per-item download workers can still be running. They keep reading from the network, reporting progress and stepping through rows while using the process's settings and log. The window's teardown does not wait for them, so they can outlive the window and the list they work on. Closing the window should wait for its item workers. Each worker should stop at its next row step once the list is gone, so nothing runs against freed state.

Today an item worker started through the download queue's StartDownloadItemThread loops on RunRecordRowStep for its list and record index, with pauses between steps. Nothing ties the window's destruction to that loop finishing. The window can be destroyed while a worker is mid-download, and the worker later touches the process's settings and log after the window, and possibly the program, has moved on. The other files point the same way. Workers elsewhere move from a free StartWorker to GetProgramWorkers().Start so the program's end can wait for them. CDownloadQueue gains WaitForWorkers, which copies the title thread, then the item worker threads under the worker lock, then waits on each within one shared timeout. The window's end should call that wait. Once the list is gone, RunRecordRowStep should return false so the worker's loop ends rather than waiting forever.

An edge case is a worker that is sleeping between row steps when the window goes. The wait must cover that pause, and the next step must see the list as gone and stop. The worker must not block the wait by holding the list.

The test should hook itemWorker with a loop that counts reports and sets a flag when it exits. It adds an item through kMsgDownloadAddItem, starts the item thread, and pumps messages until a fresh report arrives, so the worker is live. It then destroys the window and expects the flag to be set at once. The saved hooks are put back afterwards. The progress state sits in a shared_ptr because the worker's lambda may outlive the test's stack frame if the wait fails.